The Linux run loop that hosts plugin views already reports how much CPU time its registered handlers use, but it cannot say how often it wakes up. We want to be able to read the number of wakeups since the loop was created. That lets us tell a loop that spins or polls too often apart from one whose handlers are simply expensive.

Right now the run loop class keeps a list of eventHandlers and a list of timers. It exposes handlerCpuMs(), which returns this thread's CPU milliseconds spent inside the registered handlers. That figure covers total cost, not frequency. A loop that wakes constantly with cheap handlers and one that wakes rarely with heavy handlers can show the same number. The cheapest complement is a plain counter member, wakeups, starting at zero, with a const accessor that returns it as size_t. I'm avoiding anything like timestamps or a rate, because callers can divide by their own interval.

The counter has to be incremented wherever the loop actually wakes. That is in the implementation file, which I still need to check, probably once per pass whether an fd handler fired, a timer fired, or both. It should probably not be once per handler called. A test should verify that the count starts at zero and goes up by exactly one for each wakeup.